Several tests still reach data files by bare entry numbers, such as FilePath(20) for the word index. A reader cannot tell which file a test damages or checks without looking the number up. The tests should name each data-file entry by what it holds, so their intent is readable and survives renumbering.

The main-frame word test writes 40 bytes of 0xFF to tables.FilePath(20) to damage the word index. It then expects message 5, asked with that same path as its first text. Only the number 20 says which file is meant. Other tests elsewhere in the suite pass 98, 100, 4, 10, 102 and similar numbers the same way. I am replacing each one with a named entry from a shared header of data-file entries. That header should be the single source of these numbers, instead of every test keeping its own local constant. Here that means including app/core/data_file_entries.h and using vlm::entry::kWordIndex in both places.

The behaviour must not change. kWordIndex has to equal 20. I still need to check that each name in the header matches the number it replaces, for example kWriteState and 98, kSettings and 100, kBookOffsets and 4. The test still pins down the same thing: a damaged index fails Open with message 5 and names the damaged file's path.